The edit-control wrapper can report the current selection but cannot set one. The coming New from Expression dialog, and tests of it, need to place the cursor or select a range of text in a single-line field, for example to point at where a typed expression goes wrong.

Today CEdit offers GetSel, which reads the selection as [start, end) from the QLineEdit behind the window, plus a text-limit setter and getter. Nothing goes the other way. Code that wants to highlight part of the field, or move the cursor into it, has no way to do so without reaching into the Qt widget itself. I will add SetSel beside GetSel, using the same UTF-16 units so that a value read from one can be passed to the other. If the window does not exist, or it has no line edit, the call does nothing. I clamp both ends to 0..text size. End -1 means "to the end of the text", which follows the old Win32 habit.

When start equals end, I clear the selection and put the cursor there, because setSelection with length 0 probably does not move it in a predictable way. Otherwise I call setSelection(start, end - start). One case still needs a decision: start greater than end gives a negative length, which Qt treats as a backward selection. I can normalise it or document it. Tests should cover a round-trip through GetSel, clamping past the end, end -1, and a collapsed cursor.